Transferring a large memory through the TDL progress dialog is slowed down by the progress bar. It is redrawn for every single line, and a full memory is about a quarter of a million lines. The bar should still show accurate percent progress and reach the end, but it should redraw only when the visible percentage actually moves.

At present, Advance() bumps Gauge by one through setValue on every call, as long as m_recordCount is positive and the value is below the maximum. So the bar's own value doubles as the line counter, and every line triggers a setValue call and probably a repaint. A full memory is roughly a quarter of a million lines, while the bar can show only a hundred distinct percent steps, so nearly all of that work is invisible. I could throttle by a fixed stride, but tying updates to percentage change fits any record count. So I keep a separate m_lines counter and call setValue only when the integer percentage of m_lines differs from that of Gauge->value().

The percent arithmetic is done in qint64 to avoid overflow in lines*100. Counting stops at m_recordCount, and zero or negative counts still do nothing. The last line must force a setValue so the bar ends exactly full. I also expose Lines() in the header so callers can see the true count now that the gauge lags behind it. A test should check three things: setValue fires about a hundred times for a large count, the final value equals m_recordCount, and extra calls beyond the count change nothing.